A two-character search word that most rows hold still makes the search go through the full-text index. That reads nearly everything twice, which is slower than a plain scan. The search should know how many rows a short word can touch, so it can skip the index when the index would not narrow anything.

Today matchExpression returns only a query string. For a two-character word it collects every trigram in X_meisai_terms that begins with the word and ORs them together. It gives up with nullopt past MaxFollowers followers. Nothing tells the caller how many rows those trigrams cover. So a common word like 銀行 still gets a MATCH, even when nearly every row holds it. I will return a struct with the expression and a row bound. The bound sums the doc column of the same terms query, so counting costs no extra read. Summing overcounts a row that holds several of the trigrams, so it is an upper bound. That is fine for deciding whether to skip the index. Longer words get -1, because counting them means running the query itself.

The caller probably has to change too, and I still need to check it. It should compare the bound against the table size, and an empty result should also skip the index. With several words it should let the rarest word pick the rows. The test fixture needs more items so that no test word covers a third of the rows. The tests should check whether the index picks the rows, not whether it was consulted. They should cover a word held nowhere, a word held by most rows, and that same word paired with a rarer one.